Several lines in the zip-reading and parted-file sources no longer match the project's formatting style. They are wrapped inconsistently or run past the column limit. Reformat them so the formatter reports nothing and later changes to these files produce clean, readable diffs. Behaviour must stay exactly the same.

In readEndRecord, the declared offset of the zip64 end record is read little-endian from the locator at byte 8, for 8 bytes. It is clamped to INT64_MAX with std::min and then cast to std::int64_t. The expression is broken after the first argument of std::min, so the second argument is aligned far to the right. The formatter wants the break after the opening parenthesis of the std::int64_t cast, with the whole std::min call on the next line. This is a layout-only change. The clamp, the cast and the call to findZip64Record with locatorAt all stay as they are.

The same formatting pass touches the directory reader, inspect, Inspection::toJson and PartedFile::partAt and readAt. Those edits are also reflow only, with no change to logic. I am deliberately not changing any expression, even where a helper for the repeated clamp-then-cast pattern might be tempting. Mixing refactors into a formatting pass makes review harder. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should come back clean.